The framed key caps and panels are repainted at every keystroke. Drawing their shaded panel frames through the style's general line drawing takes most of that repaint. Those frames should draw faster and give exactly the same pixels. That includes widgets whose large bold text needs the custom bold style.

Today emboldenLargeText gives widgets with large bold text one shared LargeBoldStyle. It is built with no base, so it wraps the application's style, and its frame is drawn the slow general way. Keys and panels elsewhere will get a shared style, from the widgets code, that draws raised or sunken QFrame::Panel rims as filled rectangles. A widget holds only one style, so setting that quick style on an emboldened widget would drop the bold painting, or the bold style would drop the quick frames. The answer is to stack them. LargeBoldStyle inherits QProxyStyle's constructors and gets a fresh quick panel style as its base, from newQuickPanelStyle(). It is still parented to the application instance. The proxy should own that base, though that still needs a check.

The quick path falls back to the base style when the painter is scaled or rotated, when the device pixel ratio is not 1, or when the frame is not a shaded Panel. The test should grab panels drawn both ways, at several line widths, both shadows and odd sizes, and compare the images pixel by pixel.